History and practice rounds lose track of what was really asked. A test is filed under whatever list the settings name, even when a different list is loaded, for example the default list at start-up, or the default words after the chosen file couldn't be read. A round of the hardest words can mix words asked from either side, yet the round gets a single direction, and practising its mistakes asks them the wrong way. Each history entry should name the list its words came from. Each word should be practised, and reported, the way it was first asked.

Today LoadedBankPath works out the path from quiz.state.questionFile, falling back to the program's default bank only when that is empty or the default marker. But questionFile is a setting carried over from an earlier run. At start-up LoadDefaultBank loads the default list whatever that setting says, so a test taken straight away is recorded under the other list's path. The same goes for a failed LoadBankFile that leaves the default words in place, where questionFile probably already names the unreadable file. The path needs to come from the bank that was actually loaded. I'll have LoadedBankPath prefer a loadedBankPath kept in the learning state. It falls back to the questionFile logic only for a bank put straight into the state, which many existing tests do. The loading functions have to set that field on success and on fallback, and that still needs a look in the bank code.

Direction is the second problem. BeginLog gives a practice round l.last.otherWayRound, and LastMistakes returns plain WordPairs, so the direction each mistake was asked in is thrown away. A hardest-words round can pick words by either side. In the new test "Woord 2" is picked from the answer side while "word 1" and "word 3" are not. One flag for the whole round cannot describe that. Keeping the flag and guessing from the majority would still ask some words wrongly. So I'll keep a per-slot testOtherWay, set in PrepareDrawnTest from the current setting, store it on every LoggedAnswer, and carry it through an AskedWord in LastMistakes. The round-level flag then means "every question was asked from the answer side", and a practice round sets it only once its words are known.

Other code has to follow. The review window's summary can no longer trust log.otherWayRound alone. It should count the answers asked the other way, keep the existing wording when all of them were, and say "2 of 4 asked the other way round" when only some were. The main window's toggle moves into preferences helpers, which are tested elsewhere, so the window code only wires the menu to them and calls RestoreOtherWayRound.

Some edge cases need care. An answer logged outside the test slots has no direction, so it must default to false. A mistakes round built from mixed mistakes must keep each word's own direction rather than the current setting.

The tests in this file should pin down three things. First, a test right after LoadDefaultBank is filed under dutch.txt with the title "Default words", even though the settings name mine.txt. Second, after loading mine.txt, both the test and its mistakes round carry that path and title. Third, after a failed load of a missing file, the entry names dutch.txt again. For directions, a hardest-words round asked from mixed sides has a false round flag and per-answer flags that match each word, and a mistakes round taken from an all-other-way round stays other way for every word.